When a list's items are converted one by one and converting an item can run Python code, that code can empty the list and free the item mid-conversion. Only one caller guards against this today. Every caller of the MayRun path should be protected automatically, without each one writing its own guard.

In convert_items, the MayRun branch re-reads PySequence_Fast_GET_SIZE and host::fast_items after each item. It then hands found[i] to convert as a borrowed pointer. If convert runs Python code that clears the list, the list's reference to that item can be the last one, so the item is freed while convert is still using it. Today vector_attempt works around this by passing extract_item, which holds the item with Ref::own unless exact_scalar handles it without running code. Any other MayRun caller would have to remember to do the same, so the guard belongs in convert_items.

I'll take a Ref::own on found[i] inside the loop before calling convert, and state in the comment that convert receives an item the caller need not hold. Then extract_item becomes redundant, and vector_attempt can pass extract directly. This costs an incref on scalars too, which is cheap.

Other MayRun callers still need a look for their own holding wrappers. A test should pin down a list whose item's conversion clears the list. The converted value must come out correct, and the loop must stop at the new length.